On Linux the desktop program finds the Skewmend engine and Pictconv converter libraries only beside itself or through the system's search. An installed copy, where the libraries sit in a separate library folder, fails to load them. It should find them in the build folder, in an installed layout and through the system search.

Right now the non-Windows loader builds one path from the program's folder, found by reading /proc/self/exe. If that dlopen fails, it calls dlopen on the bare name. The names it asks for are libSkewmend.so and libPictconv.so. Those are development symlinks, which an installed copy probably does not ship. An install also puts the libraries in a library folder rather than next to the executable. So the only remaining chance is the run path or ld.so, and a preloaded sanitizer runtime can make that search run on the wrong object's behalf.

I am switching both Linux names to the run-time SONAMEs, libSkewmend.so.1 and libPictconv.so.1, which the build folder and an install both provide. The loader will try an ordered list of candidates: beside the program, then the installed library folder relative to the program, then the bare name. I prefer explicit paths over leaning on the run path because they still work under an intercepting runtime. The Windows names stay as they are. I need to update the header comment and the binding test's description, which still says the run path finds the engine. A test should pin down the order of candidates and that loading by SONAME works from the build folder.